The project has two parallel enums for the three text banks: `BankKind` for the exchange and CLI code, and `insert::Bank` for the inserter. Code that crosses between them needs translation helpers. It also has separate per-bank lookups (`text_bank`/`TextBank`) and a separate table-kind enum. I want one shared bank type, with its metadata, used everywhere, so every module means the same thing by "a bank".

Today this fuzz harness picks a bank from the first input byte by indexing a three-element array of `BankKind` values with `data[0] % 3`. It splits the rest of the input with `split_entries`, gives up on the whole input when an entry is one the encoders would misread, and otherwise joins the entries again with `join_entries`. The one bank-specific check treats message text beginning with "(0x" as a header. Elsewhere the insert command keeps an `insert_bank` switch only to map `BankKind` onto `insert::Bank`. The CLI and seed writers reach metadata through `text_bank`. All of this duplication exists because the bank concept lives in several places.

I am consolidating on a single `Bank` type declared in a shared `banks.h`, with `bank_record` replacing `text_bank` and `CodeSet` replacing `tables::TableKind`. This removes the mapping switch outright, rather than keeping both enums and another converter. In this harness the change is mechanical: include the header and swap the type name in the array, the local and the Messages comparison. The selection stays `% 3` over the same three enumerators in the same order, so existing corpus inputs keep reaching the same banks. The round-trip property this fuzzer checks should not change. The main thing to pin down is that `split_entries` and `join_entries` accept the new type and still round-trip each bank.